The "Lock screen too" checkbox on the Options page gives no hint of what it does on the running desktop. Only KDE Plasma's lock screen keeps a picture of its own. GNOME and Cinnamon show the desktop background there, and other desktops show no picture at all. Users should learn this from the control itself, so they don't expect a lock screen picture that never appears.

Right now the monitors box builds MCLS with NewCheck and adds it to colorSection_, and that is all. It carries no explanation. The wallpaper header is now narrowing the lock screen setter, so that it works only where the desktop keeps its own lock screen picture. It also gains DesktopHasLockScreenSetting, which is true for KDE Plasma's lock screen. GNOME's lock screen no longer gets a separate picture, because it shows the background. That makes the checkbox silently do nothing on most desktops, and the UI should say so.

I'll add a small helper in the anonymous namespace that picks the tooltip text by asking platform::DesktopHasLockScreenSetting. Where the desktop has the setting, the text says the lock screen shows the primary monitor's exposition too. Otherwise it explains that GNOME and Cinnamon show the desktop background and others show none. A tooltip fits better than disabling the checkbox, because the user may carry settings between desktops, and the choice should stay editable. The page must include the wallpaper header. A test could probably check that the tooltip differs with XDG_CURRENT_DESKTOP set to GNOME versus KDE, though that depends on how DesktopHasLockScreenSetting detects the session.